A file claim now goes through the shared opened-file wrapper, but that wrapper cannot open an existing file for writing only, so write-only files could no longer be claimed. A take also needs to tell whether its file was deleted while open, and to save what that file holds elsewhere.

Today OpenedFile offers three ways to open: read, readWrite and createNew. FileClaim still calls open itself and retries with O_WRONLY when reading is refused, because a lock needs a descriptor, not read access. I want FileClaim to hold an OpenedFile and have takes write through it, so that nothing opens the name a second time. That requires a writeOnly access in the header and in flagsFor (O_WRONLY), so openForClaim can fall back to it when the outcome is refused.

Since a take keeps writing through its open descriptor, its file may lose every name while it is still open. isUnnamed checks this with fstat and a link count of zero. copyTo rescues the content: it reads in 1 MiB blocks from offset 0 up to size(), writes each block at the same offset in the destination, and ends with sync. It returns false if the size is unknown, if the destination is not open, or if any read or write fails. It does not truncate the destination, so callers should probably pass an empty file. Tests should check that writeOnly opens a file that cannot be read, that isUnnamed turns true after unlink, and that copyTo reproduces content larger than one block and not a multiple of it.